The input boxes are single-line fields, but a line break can still get into one. It can come from a paste of a multi-line clipboard, a drag and drop, an input method commit, or text set by the program. The text then holds characters the box cannot show properly and the number parsing does not expect. Whatever reaches a text box should hold no line break, by the same rule the form model uses to make a text one line. The caret should stay where the user would expect it.

Today TextBox is a plain QLineEdit with a decimal-separator hook, a tooltip and a cursor-position handler. Nothing filters what comes in. QLineEdit blocks a typed Return, but pasted, dropped, IME-committed or programmatically set text can carry line feeds or carriage returns through untouched. The form model already says what a one-line text is, through form::kLineBreaks and form::SingleLine. The box should defer to that and not hold its own rule.

I want one choke point that every route passes through, and a QValidator set on the line edit is that. Overriding the paste handler and the drop handler separately would miss the IME route and setText. The validator never rejects. If any character from form::kLineBreaks is present, it rewrites the input with form::SingleLine and returns Acceptable, so a paste is changed rather than silently refused. The caret is the subtle part, because SingleLine may drop or replace characters. I move the caret to the length of SingleLine applied to the text left of the old position. That keeps the caret among the same surviving characters, even if a CR LF pair collapses.

The same pass through the header gives PictureBox a form::Role for screen readers, kept in role_ and exposed by AccessibleRole. Its callers need updating to pass a role. Tests should paste and set multi-line text, check the result equals SingleLine of it, and check the caret position after a break before and after the caret.